The shortcut help dialog doesn't list F5 for re-reading annotations, so users can't find it. The row that already covers opening an image folder and auto-labeling should also show F5 and say what it does. The dialog's test should expect the new text.

Today ShortcutDialog::rows() has a row whose keys read "Ctrl+O / Ctrl+G" and whose description says open image folder / auto-label. The F5 action for re-reading annotations doesn't appear anywhere in the dialog. The simplest fix is to extend that row to "Ctrl+O / Ctrl+G / F5". Its description gets " / " and the translated "重新读取标注" added on the end, so each part stays translated on its own. I'm not adding a separate row. These are file-level actions, and grouping them keeps the table compact. It also keeps the row count the same, which the test depends on.

TestShortcutDialog::rows() compares the full list of key strings in order, so that one expected entry must become "Ctrl+O / Ctrl+G / F5". Every other entry should stay as it is. A new row would have shifted the positions of every row after it. The test checks the key text, not the descriptions, so the description change needs no test edit.